Batch output tells why a lookup failed only in words: an "error" text for people and a "reason" such as "HTTP 503, 3 tries" or "no answer for 30 s". A script that wants to react to the kind of failure has to pattern-match that prose, which can change. Each failed line in JSON, CSV and TSV output should also carry a short, stable "code" (for example not-a-number, http-503, no-answer). This includes lines printed from stored history, and lookups stored before codes existed should show a code whenever their reason makes the kind certain.

Today a batch `Result` holds the uin, optional values, the error text, the reason and an optional `Stored` part with `at` and `source`. `batch::Line` writes JSON keys uin, then at and source for stored lookups, then error and reason. CSV and TSV write a header whose columns end in error and reason. A failure's kind is only in the reason's words, so a consumer has to parse "HTTP 503, 3 tries" to learn that it was a 503. I want a code field on `Result`, placed after reason and before the stored part, and written wherever reason is written.

Column order matters to anyone reading by position. I put code last, after reason, in the header and in every row. That way existing indices stay where they were: reason is still column 9 in plain output and column 11 with at and source. In JSON the code key follows reason. A lookup with values gets an empty trailing CSV field, and in JSON it gets no code key at all, the same way error and reason are left out. The code is ordinary text in the writer, so it has to go through the same handling as every other field. A formula-like or quoted value must open as text in CSV and TSV and must come back unchanged from JSON. Bytes that are not UTF-8 should come out as U+FFFD the way other fields do. The formula test should put the same hostile text in the code column and check it at index 12 of a stored failure row.

Stored lookups are the harder part. `batch::StoredLine` builds its line from a `history::Lookup`, so the lookup needs a code that the history store saves and reads back. That means a new column and probably one more schema version step. The upgrade test should compare against whatever version a fresh file gets instead of a fixed number. Rows written before this step have an empty code. I could leave them empty, but then a script sees a gap exactly where old history is printed. I could also ignore the stored code and always work it out from the reason, but the words don't always say the kind: "proxy asks for a password" is kept as proxy-auth, and curl's own messages say nothing certain. So the rule is to print the kept code when there is one. If it is empty, derive a code from the reason only when the words fix the kind, as with "HTTP 503, 3 tries" giving http-503 and "no answer for 30 s" giving no-answer. Anything else, such as "weird server reply", gets no code.

That derivation should be the same mapping the network side uses when it produces reasons. Then a live failure and an old stored one give the same code for the same words, and I don't keep a second table that can drift. Whether that shared mapping already exists, or has to be added next to where reasons are built, still needs a look. The network fault test should pair every reason with its code and flag which reasons give their code back.

The refusals that stop a run before any fetch also need codes. A number below 10000 gets not-a-number. Command-line expectations for `--query` and record output then grow the trailing code field, for example http-404 and http-503 after their reasons.

The new output test should cover several stored lookups. One is kept with its own code and shows that code. Old ones with a status reason and with a time-out reason show the derived code. An old one with curl's words shows an empty code. One with values has no JSON code key and an empty last CSV field. Together these cover both JSON and CSV and the trailing-field position.